Screening a run of particle steps against the plane quads is slower than it needs to be. For every quad in the set, the screen runs its per-particle MayCross test across the whole run, even when the quad sits along an axis where no step in the run could possibly count. That happens when every step ends well in front of the plane, or when every step ends past it by more than its length. I want such quads skipped for the whole run at once. No counted crossing may be lost, and runs containing non-finite values must keep their current behaviour.

Today ScreenRun clears Screen[k] for the first N particles. It then loops over the planes and, for each quad selected in Quads, works out the axis and reads the normal's sign and the plane point's coordinate along it. Then it runs a vectorised loop over all N particles to set bit q where MayCross holds. That inner loop runs for every selected quad even when the run's positions along that axis lie wholly on one side of the plane. Most quads are like that for most runs.

Before the plane loop, I compute the run's extent once. Along each axis I need the lowest and highest step end, and I need the lowest and highest step length shared by all three axes. RunExtent gathers these through FiniteExtent, which takes min and max over integer keys so the loop vectorises. Inside the loop, once sign and atPlane are known, NoneMayCount lets me `continue` past the quad. The bound argument in NoneMayCount relies on finite values: it needs Num to be monotone in Pos and the Den limit to hold. So I only use it when every extent is finite, and a NaN or infinity in any step end or step length leaves the run on the old per-particle path. Skipping a quad leaves its bit clear, which is what the screen would have set anyway. The quad's loop is simply never entered.

Empty runs need care. FiniteExtent requires N > 0, so I return right after zeroing Screen when N is 0. The alternative is to bound each particle separately, but that already amounts to the MayCount test itself. The whole gain comes from deciding once per run. The tests should cover FiniteExtent's min and max, including negatives, signed zeros, denormals, the extremes, and non-finite inputs, at every length near the vector width. They should also check that NoneMayCount never leaves out a quad for a run containing a step that MayCount keeps or that IntersectPlane4 counts. Runs that extend beyond the step in position and in length should be included too.